Parsing JSON whose number is too large for a double, such as "[7802.00E307]" or "{"a":1e309}", currently succeeds. The value reads as infinity, so the document can never be serialised back, and writing it returns an empty string. Such text should be rejected at parse time, just like malformed text. That way every document that parses can also be written out and parsed again. Numbers that underflow toward zero and the largest finite doubles must still parse.

Right now the depth-limiting handler passes every event through, and its Double callback forwards the value to the document unconditionally. With the default reader flags, a literal beyond the double range arrives there as infinity. It is stored, and the problem only shows up later, when Serialize has to emit it and fails with an empty result. The clean place to refuse it is that same callback. It already says no to objects and arrays nested too deep, and returning false from a handler makes the reader stop with an error. From the caller's side, ParseBounded then reports failure and leaves the document null, which is the existing contract. So the fix is to accept the value only when std::isfinite(d) holds, plus an include of cmath and updated doc comments. I would rather not reject in Serialize alone, because that is already what happens and it makes documents that can't round-trip. Post-scanning the finished tree would add a second pass for nothing.

The edge cases are negative overflow, which is also infinite, and a value nested inside an object. The largest finite doubles must stay readable. A literal like 1e-400 underflows to zero, and zero is finite, so it still parses. Tests should cover both the std::string and TString Parse overloads, check that rejected input leaves a null document, and check that accepted input round-trips. The fuzz round-trip can now treat an empty serialisation as a failure. The existing test for the non-finite writer needs an in-memory infinity, because it can no longer get one by parsing.